When a .spc file is opened and the record layout guessed from its length does not match the data, the scan fails. The user gets a load error and never reaches the photon file dialog, even though that dialog has a record-layout picker that could fix the problem. Changing the layout in the dialog also does nothing to the channel list, formats or durations shown. The wanted behaviour is that the dialog opens anyway and shows the reader's message with no channels. Picking another layout should rescan the file and refresh what the dialog shows. OK should refuse while the scan is failing.

Today the dialog's constructor fills in everything at once from the PhotonFileSummary it receives. It sets the format and duration labels, builds a grid of channel checkboxes with photon and rate labels, and writes the microtime range text. It enables the gate box from hasMicrotimes. None of this can be redone. The spcLayout_ combo box only records a choice for later. The caller, choosePhotons, returns early with a message whenever the scan is not ok, so a misguessed .spc layout never reaches the dialog at all. On the caller side that is changing: the scan now runs through the worker, and a .spc file whose layout was guessed gets through to the dialog even when the scan failed. The summary then probably carries the error as scanError. The dialog has to cope with that and also offer a way out.

I am splitting the construction in two. The constructor builds only the fixed frame: empty format and duration labels, a group box holding a grid with just its header row, a word-wrapped scanError label under the grid, and the gate box with an empty microtimeRange label. A new showFile(named) then fills all of these from file_. It first deletes the previous rows' checkbox and both labels, then rebuilds them from file_.channels. For that, ChannelRow has to hold the photons and rate labels as well as the box. The constructor ends by calling showFile(selection.channels), so the first view is the same as before. Rows created after the dialog is visible need an explicit show(). Otherwise they stay hidden until the next event.

For rescanning I keep a callback, rescan_, which comes from a new rescan field on the summary. It takes the chosen layout string and fills a fresh summary, returning an error string. I only connect currentIndexChanged when the file is SPC and a callback exists. The other way would be for the dialog to call the format scanner itself, but the caller owns running the scan on the worker, so a callback keeps that logic in one place. While the callback runs I disable the dialog, because the scan goes to the worker and nothing should react to clicks in the meantime. After the rescan I keep the original path and use the new summary. If there was an error, I clear the channels and set scanError so the dialog shows the message and an empty grid. Then adjustSize(), since the number of rows may change.

Checkmarks should carry over across rescans. I collect the checked channels. If every detector channel (channel >= 0) is checked, I pass an empty list instead, so the new scan falls back to the "all detector channels, no sync" default. Without this, channels that only appear in the new scan would start unchecked. A channel that is no longer present just drops out. If none of the named channels exist in the new scan, anyNamed is false and the default applies again.

accept() has to refuse while scanError is non-empty. It shows that message, not the generic "check at least one channel", and I put the check before the empty-channel check. In the failed state there are no rows, so the generic message would appear otherwise and hide the reader's explanation.

The test should write a .spc file whose length fits both 4- and 6-byte records. Encoding it with the 256-channel SPC-600 layout makes the length-based guess wrong. It should then check that the dialog opens with a scanError mentioning the spc type and no channel0 box, that OK shows exactly that message once and leaves the dialog open, and that after picking the 256-channel layout the error is hidden, formatText changes, and the photon counts per channel match. OK should then load channel 0.